Tool windows such as the diary, calendar, weather and database browser learn whether the main menu opened them through global state flags, which the closing code then reads and resets. Each window should instead be told at opening how it was opened and keep that itself, so closing behaviour no longer depends on shared global flags that tests and callers must set and clear.

Today the diary test sets `State().Diary_Opened_From_Menu` to 1 before `Load()`. After `Close()` it checks that the main window was not restored and that the flag went back to 0, and `SetUp` zeroes the flag before every test. The closing contract reads a global flag and clears it. The calendar, weather, database browser, quick start and registry backup windows work the same way. Any stale value leaks from one opening into the next.

The shell link's closing helpers will take the opening the window kept rather than a flag. So in this test the menu opening is handed to the freshly loaded window through `Keep_Opening({.from_menu = true})`. I drop the `SetUp` reset and the check that the flag returned to 0, because nothing global is left to reset. The test should still pin down the observable part: closing a menu-opened diary leaves `shell.restored` at 1. The window classes and the other tests need the same treatment.